The reminder test that saves two messages and builds a weekly planner drives the window by calling its methods and setters directly. It never shows the window, clicks a control or types a key. Because of this it can pass even when the visible controls do not actually work for a person. The test should act as a user would: show the window, type the texts, tick the box, and click Save and the menu buttons. Then it should check that no prompt appeared and that the planner file exists.

At present the test sets `txt1` and `rt1` with `setText`, checks `chkTop` programmatically, and calls `SaveMessage()` directly, asserting its return value. It then forces the calendar's selected date and calls `todo1()`. None of this goes through the event loop or the widgets' input handling. A broken connection between `imgSave` and the save code, or between the menu buttons and the planner, would go unnoticed. The other test files are moving to the same user-level style, with `showForUser`, `typeOver` and `QTest::mouseClick` on real controls, so this test should follow.

I'll show the window first and fail if that doesn't work. I'll type over both boxes with `typeOver` and click `chkTop`, checking afterwards that it really is checked. Each save is a click on `imgSave`. Clicking no longer gives me a return value, so after the second save I assert instead that `env.prompts` recorded no messages. A failed save would probably have prompted. I won't set the calendar date; a user wouldn't. Instead I'll compare that `MonthView1` already shows the clock's day, 2004-10-15. Then I click `cmdmenu[3]` and `Button4` to make the planner. The file needs `components/QvCommand.h` and `reminder/HoverPicture.h` so those clickable types are complete here.

The existing checks on the planner's content, built from `ReminderKey::dateText` and the underscore row, stay as they are. I'll add an explicit check that `weekly.rtf` exists in the data directory after the clicks. That way a dead button fails with a clear message rather than a confusing content mismatch.